After the very first start, the inputs the program never remembers (section list file, the two years, the accident case, the lat/lon point and the HMZ NDP box) come up empty, so every later session has to retype them. They should start on their sample values at every start, first run or not.

Today Restore_Settings decides whether this is a first run by checking whether the "Tab" key is empty. Close always writes "Tab", so after any normal close that check is false, and the `first` lambda then hands back an empty string for txtSectionListFile, txtYear1, txtYear2, txtAccase and the rest. The existing FirstRun test even pins this: it expects txtSectionListFile to be "" on a start where some keys are already stored. I do not want these boxes to be remembered, since they are meant as scratch inputs, so I will keep them out of the settings. I will drop the first_run test and always set their first-run text.

The test in this fixture should then assert that each of the six boxes holds its sample value: txtHMZ_NDP "2", txtSectionListFile "Section_List.csv", txtYear1 "2010", txtYear2 "2015", txtAccase "10004321" and txtLatLon "49.107129, -122.857581". It runs alongside the check that an unstored key such as CDE_folder takes its default. A loop over box/text pairs that streams box->Name() keeps any failure readable.